Closing a dialog with the close box or Escape always sends the Cancel command (id 2). Some dialog templates use id 2 for an ordinary button, so closing the window presses that button instead. Such dialogs need a way to handle closing separately, while every other dialog keeps behaving as it does now.

Today CDialogWindow turns reject(), the Escape key and closeEvent all into DispatchCommand(kIdCancel, kNotifyClicked). closeEvent ignores the event, so the window only closes once the dialog calls EndDialog itself. This lets a dialog refuse to close. The trouble is that a close request looks exactly like a click on control 2. A dialog that uses id 2 for an ordinary button cannot tell the two apart in OnCommand. Checking the id there would not help, because both events arrive with the same id and code.

So I will add a virtual OnCloseRequest, reached through a new DispatchClose. DispatchClose guards against a null window_ and wraps the call in Guarded, the same way the other dispatchers do. By default it calls OnCommand(kIdCancel, kNotifyClicked), so current dialogs keep the same behaviour. The three paths in the window class switch over to it. accept() stays as it is. A test should check two things: the default close still reaches OnCommand with id 2, and an override receives close-box and Escape events without OnCommand ever seeing id 2.